A whole-file read today stops at the size the file had when it was opened. A file that grows meanwhile comes back cut short, and a system file that reports a size of 0 (such as under /proc) comes back empty. Reads should go to the real end of the file, still bounded by the caller's limit.

Right now ReadWholeFile caps a regular file's read at `most`, the size from the open, and reads a pipe to its end up to `limit`. That was done on purpose, so a growing file or a zero-size system file could not keep the reader going. The cost is silently truncated data: /proc/self/status reads as "". I'll read regular files and pipes the same way. The loop reads until read returns 0, and whenever the next chunk would push past `limit` it reports kBeyondReadLimit. The check against `opened.size > limit` before any read stays, so a file already too big is still refused unread. A writer that never stops is already handled by the limit, so I don't need the size cap for that.

The header comment has to say all this. The other whole-file readers in the project, which allocate by size, probably need a matching change: they should refuse a file when more bytes follow the size, not return a short read. The test should check that /proc/self/status now starts with "Name:\t". With a 16-byte limit the same read should fail with kBeyondReadLimit and leave `out` empty.